Two PPAM tests set up the same example formula by hand. They repeat six identical control assignments: the ax³, bx², cx and d coefficients, the minimum pitch, and the VeDBA value used below the minimum pitch. One of the tests is "computes again only when something changed", the other is "handlers give point-by-point values". The repeated block is easy to let drift. If someone tweaks a coefficient in one test and not the other, the two tests quietly stop exercising the same formula. I want that example formula defined once in the test file, with both tests using it, and with no change to what either test checks.

Today, ComputesAgainOnlyWhenSomethingItReadsOrWritesChanged and HandlersGiveThePointByPointValuesForEveryKindOfInput each make six given_controls()->set_text calls. These write pam_ax3_tb = 0.001, pam_bx2_tb = -0.02, pam_cx_tb = 0.3, pam_d_tb = 1.5, pam_minimum_pitch_tb = -20 and pam_minimum_pitch_vedba_val_tb = 0.25. The values match exactly. What they mean is only implied: every term of the cubic is non-zero, and the -20 minimum pitch is high enough that some of the random pitch samples fall below it, so the substitute-VeDBA branch gets hit. Nothing in either test says this. A reader has to work it out.

I'll pull those six calls into a small free function in the anonymous namespace, set_example_ppam_formula, placed near the top of the file before the tests. I'll give it a comment that states the intent: all terms in use, and a minimum pitch some points fall below. I'm choosing a plain function over a fixture. The tests are TEST rather than TEST_F, and the rest of each test's setup differs: different mag offsets, and different channels filled with random values. A fixture would mean restructuring both tests for the sake of six lines. I'm also not making it take parameters. The point is a single shared example, and parameters would bring back the chance of the two tests diverging.

Ordering matters a little. In both tests the calls come after the graph data and the magxoff/magyoff/magzoff assignments. In the first test they also come before the ppam_combo items are resized, so the helper call goes in exactly the same spot. The helper only touches the text controls, so nothing else it could affect moves relative to the calls around it. The ZeroCoefficients test sets its own values per case and stays as it is.

This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged, and that is the check that the helper writes the same six values. If other tests in the file or elsewhere repeat this block, they probably deserve the same treatment, but that still needs a look.